The set-up of the statement prints (balance sheet, income statement and the others) lives in one long function. That function loads the template, fills the data sets, rewrites the amount columns of prints B and C, handles the department notes under print A, sets the page number and row band, fills the head texts and applies shading. Its parts are hard to find, review or change on their own. I want the same set-up split into clearly named steps, matching how the monthly and ledger prints are now organised. Every layout and statement must print exactly as it does today.

Today `setUp(report::Report&, Layout, const Options&)` does everything in one body. It reads `spacing`, `fontSize` and `statement` from the options, works out `income`, calls `initStatementReports()` and loads the template for the layout and statement. Then it runs straight through the `head` data set, the layout switch of account or list data sets, and `WTBL7`. Next come the header and field rewrites for prints B and C, the notes block for print A of the balance sheet, the page number, the row band, the title and period texts, the three visibility toggles, and the shading loop after the `PrintA2` early return. None of this is wrong. It is simply too long to read as one piece, and the comments that mark its sections are doing the work that function names should do.

I plan to lift the self-contained sections into file-local helpers in an anonymous namespace, so nothing new leaks out of the file. `setDataSets` takes the data-set code whole. `setAmountColumns` takes the B/C rewrite and turns its enclosing `if` into an early return when the layout is neither B nor C. `setNotes` takes the print A notes block. `setHead` takes the title, the period in `memoEnd` and the `memoHoujin`, `memoShisetu` and `memoDateTime` toggles. Each helper gets only what it reads. `setAmountColumns` needs the layout and `income`. `setNotes` needs the layout, the statement and `income`. `setHead` needs the statement and the options for the show flags. The new header comments keep the existing explanations, such as the one saying print A's notes have no template.

The main risk is ordering. `DM().reki(0)` runs at the start of the B/C block, and `setHead` reads `DM().DS_head()`, which probably depends on the `head` data set already being set. So I keep the original sequence exactly: template load, data sets, amount columns, notes, page number and row band, head, then the `PrintA2` return and the shading. That is why `setHead` is called after the row band rather than next to the other three helpers, even though grouping them would look tidier. The page number, row band and shading stay inline in `setUp` because they use `spacing` and `fontSize`, which are computed there.

I am not trying a more table-driven design, for example one map from layout to field rewrites. The B/C branch has conditions that vary inside it: `memoF5` is rebound only for B under income, and hidden only for C otherwise, and `GroupFooter1` is hidden only for B. A table would hide those asymmetries. Moving the code verbatim keeps them visible and keeps the step behaviour-neutral.

Edge cases to keep intact: the early return must only skip the B/C column rewrite and nothing after it. The balance-sheet branch of `memoEnd` shows only the closing date. `Summary1` visibility still follows `income` in the notes path. `title(statement)` is unchanged. The monthly and ledger set-ups are being split the same way, but they have their own helpers, so a name clash is not a concern: each file's helpers sit in its own anonymous namespace.

A test should check that output is unchanged. For each layout (A, A2, B, C) crossed with the balance sheet and income statement, load and set up the report. Then compare the visibility, text and data field of `h1`–`h3`, `memoF1`–`memoF6`, `GroupFooter1`, `Summary1`, `memoNotes`, `memoTitle`, `memoEnd` and the three head toggles against the current behaviour. It should also confirm that `PrintA2` still gets no shading.